A property setter that stops to ask a question, such as the valve controller's "litres per impulse" or a motion detector's energy saving, waits in a loop of its own. If the communicator cable is pulled while that question is open, and especially if the user plugs in and logs in again before answering, the answer should not reach the device: neither the choice nor the record the old session held, which could overwrite what the device changed meanwhile. A user who agreed should be told once that nothing was sent, and the next question should work normally. A device object kept from the previous session should likewise write nothing, and the user should be told the real reason.

At present `Sensor::confirmLitresPerImpulse` notes the user's edit, asks through `MessageBoxU::question`, and saves the choice when the sensor still exists and the answer is Ok. The `alive` pointer only checks that the `Sensor` object survived. It says nothing about whether the session that asked is still the one logged in. The question's event loop can run through a whole unplug, plug and login. So the save probably lands on the new session, with a record and a choice taken from the old one. The energy-saving question on a motion detector has the same shape.

The real cause is that an answer has no owner. It belongs to the session that was live when the question opened. Checking `isLoggedIn()` when the answer comes back would not be enough, because after a quick re-login it is true again. So I want the question tied to the session it was asked in, through a small `SessionQuestion` object that replaces the direct message box. If that session ended before the answer, it returns "not agreed". If the user did agree, it tells them once, in its own translation context, "The link to the communicator was lost while the question was open. Nothing was sent to the device." This keeps every setter that asks from needing its own session check.

The old-session device object is a related hole. A `Sensor` held by something that outlived a logout can still call its property setter. Its copy of the record is not the device's. The write gate has to refuse that write and name the true reason: either the link is lost, or the radio device was read anew after the change began. I expect the gate to need to know which object is sending, which is why the pending-writes scope gets a `currentSender()` accessor. How the gate uses it still needs a look when I wire it up.

The edge cases shape the tests. A user who declines sees no message at all. The view that asked may be gone when the answer returns. While the question is open, the device may change another field of the same record: for litres, the byte at 145; for the detector, a private setting. That field has to survive both the dropped answer and the next one that is written. Energy saving asks only when the partition has no take delay, so the test clears `PartitionFlag::TakeDelay` on that partition's record before starting. The choosing step has to handle both an enum row and a variant row before it calls `commitPending()`.

In the test file I add the `LitresQuestion` and `EnergySavingQuestion` roads. I also add the `NewLogin` and `NewLoginDeclined` faults, plus table rows for plain unplug, re-login with a field changed meanwhile, and re-login declined. `PropertySave` leaves the shared `DeviceWindowSave` group. With `Unplug` or `NewLogin` it goes to `oldSessionDeviceSave`, and otherwise it still falls back to `lostSave`. I also need the includes for `QtEnumPropertyManager` and `SimFireContactDevices`.

For the question roads, `setterQuestionAcrossUnplug` must pin down several things. After a re-login, no sensor or partition write is sent, and no block writes happen. The sensor, object and partition records stay byte-for-byte what the device holds. The lost-link message appears exactly once, and only for an agreeing answer. After that, a second choice produces exactly one question and no other message, writes the record, and keeps the field the device changed. For the stale object, `oldSessionDeviceSave` renames through the old `Sensor` and expects one message containing the right reason, with the door's record unchanged. It then checks that the listed sensor is a new object whose rename is written without any message.